The archive code carries its own UTF-8 validity check, which repeats the decoding rules already kept in the shared text-encoding module. Two copies can drift apart and judge the same entry name differently. There should be a single check that every caller uses, with tests that cover every ill-formed sequence.

IsValidUTF8 in archive::zip decodes by hand. It rejects lead bytes from 0xF5 up and from 0x80 to below 0xC2, picks a sequence length from the lead byte, and fails if fewer bytes remain than that length. Each following byte must be a continuation byte. It also rejects code points below the minimum for their length (overlong forms), above 0x10FFFF, and in the surrogate range. This is a second decoder next to the one the text-encoding module uses for FoldCase, probably DecodeUTF8. I'd rather have validation delegate to that decoder than keep two sets of rules in step. So I am moving IsValidUTF8 into that module and deleting the archive copy.

The archive code then has to include the shared header and call the function through its namespace. The new loop relies on DecodeUTF8 advancing the index every time it succeeds, so I need to confirm that. I also need to confirm it rejects the same set the old code did. A table test should cover:
- the empty string, plain ASCII, two-byte and three-byte text, and U+10FFFF as valid;
- overlong two-byte and three-byte forms, a surrogate, a value past U+10FFFF, and a five-byte form as invalid;
- a sequence truncated at the end or by a plain byte, a lone continuation byte, and a Latin-1 byte as invalid.